Tracing tests swap a process-wide settings object in and out to control the service-log flag. That global state is fragile and hides which store is used. The trace writer should be handed its settings store directly, so tests can pass a fake one.

Today the helper's ScopedSettings calls SetSettingsAccess to install a FakeSettings globally and clears it in its destructor. The writer's anonymous ServiceLogEnabled() reads the flag through Settings(). The free TraceLog checks that flag before it takes instanceLock. I want clsWriteLogFile to take a config::SettingsStore& with config::ServiceSettings() as the default, keep it as settings_, and read the flag on every line. The free TraceLog then only forwards to instance->TraceLog(text) under the lock. One side effect is that with no live writer the flag is no longer read at all. FreezeTimeMeasurement and OVGlobalTimeMeasurement also default to Settings(), so they switch to config::ServiceSettings() as well. After that the settings_access header probably has no users left.

In this helper, ScopedSettings goes away. The include of settings_access.h is replaced by the SettingsStore header, which FakeSettings derives from. I also need the header that now holds kServiceLogKey, since the tests build flag keys from it. Each test constructs clsWriteLogFile writer(settings). The tests should pin down a few things. With the flag off, FakeSettings' flagReads equals the number of TraceLog calls and nothing is queued. With the flag on, every queued line is written when the writer is destroyed. With no trace folder, nothing is created.